A short, fairly strong blip that lands in the gap after a letter inside a word is still read as an extra letter. For example, a crash between X and Q yields "XEQ" instead of "X Q". Such blips should be read as noise there. A genuinely clipped first mark after a pause must still be read as a mark.

In SequenceDecoder::mark, every path may also read a blip as noise. That noise path adds the blip's length to gapMs when the gap is open. It costs noisePenalty when unlike is below -noisePenalty, and blipPenalty (6.0) otherwise. The flat 6.0 is too dear in one case: a blip under blipDots of a dot, sitting between letters of a word. It then often loses to the path reading it as a dot, so an "E" appears.

I won't lower blipPenalty across the board. The first mark after a pause can really be that short, because the decision that opens a transmission cuts it. There a short mark is plausible and must stay costly to dismiss. After a letter, q.gapOpen is probably set, and no sender's element is that short. So I'm adding blipInWordPenalty (4.0) and using it only when q.gapOpen is true. The noisePenalty branch stays as it is. I'm extending the comment to say why. The crash-in-a-gap test gains a case with a weaker, shorter crash, {0.4, 0.8, 20.0}, which must read "X Q ". The existing cases, including the ones still expected to give "XEQ ", must keep passing.